For this format's strategy, the only way to learn that a file will not be rewritten is to run process() and have it fail. I want to ask beforehand, from the file alone and without log noise, whether it would be refused and why. The answer must match what process() itself decides.

Today the refusal decision lives inside process(). The sibling strategies are getting the same kind of query. FLAC reports an unsupported bit depth. MP3 reports a runaway ID3v2 tag or free-format audio. A refused file is then thrown out of process() as RewriteRefusedException carrying a RewriteRefusal. For this strategy I add a static refusalFor taking only the track. It returns an optional RewriteRefusal, and nothing when the file would be rewritten. Static fits because the answer depends on the file's header, not on any instance state. It also keeps the caller from having to build a strategy just to ask.

The main risk is drift between the query and process(). So both should come from one reading of the header rather than a second, hand-copied check. process() should throw the very refusal that refusalFor returns. I also need to confirm that this path writes nothing to the log. A test should pin down that refusalFor returns nothing for a file process() rewrites. For a refused file, the refusal it returns should equal the one carried by the exception from process().